The blend lambda in stampPixels crams the whole weighted mix into one long nested expression, which makes it hard to read and review. I'd like it split into clearer steps, with exactly the same results and SIMD behaviour as today.

Inside stampPixels, the blend lambda takes two pixels' worth of 16-bit lanes and a weight vector. It multiplies the pixels by full minus w, multiplies colour by w, adds the two products and shifts right by 8. At the moment that is one nested line, and the operand order of the subtraction and the add is easy to misread. Its length also makes the line hard to follow.

I plan to pull the pixels-times-(full minus w) product into a named local, kept, and leave the add and shift as they are. Naming the colour product as well would work, but one intermediate already makes the expression readable. The intrinsics and the order of operations stay the same, so lane wraparound in _mm_mullo_epi16 and _mm_add_epi16 behaves exactly as before, and no other code needs to change. A test should confirm that stampPixels output is byte-identical before and after, including at maximum weight and at zero weight.